A chunked request whose closing "0\r\n\r\n" arrives in separate small writes can abort the whole process in builds where library assertions are on. That takes Excel down with it, even though the request itself is valid. Separately, the server ignores any failure to keep its listener and client sockets out of child processes, or to stop the listener's port from being shared. It should refuse to serve in those cases. The session file should also be replaced in one step on every platform. Each of these needs a test that can simulate the failure.

Today the transport calls `socket_not_inherited` with a per-platform body: `SetHandleInformation` on Windows, `fcntl(FD_CLOEXEC)` elsewhere. It returns nothing, so `on_accept` and the listener setup go on whatever happens. `session_file_write` has two paths. On Windows it opens the session file itself through `plat.open_private_write` and writes in place. On Linux it writes a `.tmp` side file and calls `std::rename`. That leaves a half-written window on Windows. The socket calls and the rename cannot be made to fail from a test, because they bypass the `plat` table.

The crash comes from Beast 1.74 asserting on a chunked body whose final terminator is split across three reads. Its release code handles that case correctly, so the abort exists only because assertions are compiled in. One option is to buffer the input myself so Beast never sees a split terminator. That would mean reimplementing part of the body parsing. Instead I am turning assertions off in that one translation unit by defining `BOOST_DISABLE_ASSERTS` and `NDEBUG` before any Boost include. This is fine because that file uses no `assert` of its own. The test sends the request line and headers, then `5\r\nhello\r\n0\r\n\r\n` one byte at a time with a short pause between bytes. It expects `PING_OK`, then a second exchange on the same connection to show the connection stays usable.

For the sockets, I am routing the call through `plat.socket_private` so `socket_not_inherited` returns 1 or 0, and likewise `plat.socket_exclusive` for the port. A listener that cannot be made private or exclusive is not opened at all. In that case `http_server_start` returns 0, no session file appears, and the log holds the existing two lines, "mg_http_listen failed" followed by the FATAL "listener failed to become ready". The naming of that first line is unclear, but the tests pin its exact text. A connection that cannot be made private is closed unserved, and the listener keeps accepting. To test that, a stub lets the first call (the listener) through and fails later ones. The client then reads an empty reply. After the real function is restored, a fresh connection gets `PING_OK`.

For the session file, I am making the side-file path the only path and calling `plat.replace_file` instead of `std::rename`. The `plat` implementation can then do an atomic replace on Windows too, and a test can stub it. If the replace fails, the side file is deleted and nothing is written. The server still serves, just as it does when the file cannot be opened. The test records the target path and checks it equals the session path. It checks that neither the session file nor the `.tmp` file exists. It checks that the log begins with the "listening on http://localhost:" line, and that the port parsed from that line answers a ping.

The internals are also being split into separate exec, route and session headers. The exec lock leaves the server state, the state record becomes `server`, and the helper functions gain an `http_server_` prefix. Routing now takes a snapshot input from `http_server_route_snapshot`. In this test file, that means including the new headers and calling `http_server_session_write_error` where `session_write_error` was used. The error-record tests should keep their exact expected bytes, including the cut at 511 characters.

The edge cases I still need to watch are the `private_calls` counter, which must reset in each test that uses it, and the fixture restoring `plat` from `plat_defaults` between tests. I should probably confirm the fixture does that. Otherwise one stub could leak into the next test.